The interpreter currently runs off process-wide globals: a single storage service, port service and debug log. That means a test, fuzz harness or benchmark cannot give it its own link state, and running more than one link at once is impossible. The link's state and callbacks should belong to a record that callers pass in. This fuzz harness should then drive the interpreter through the test link.

This fuzz harness resets the interpreter with ResetInterpreter(). It installs CheckAppend into the global gStorageService.saveStatistics and feeds chunks through InterpretBytes(data, n). Once ResetInterpreter and InterpretBytes take the link record, and the storage callback takes a void* context, the harness has to follow. It resets and feeds through TestLink(), and it hooks CheckAppend into TestLink().storageService.saveStatistics. CheckAppend doesn't need the context pointer, so it takes an unnamed void* parameter and keeps returning int32_t. The other test helpers and the thread tests use TestLink(), so the fuzzer shares that record and doesn't keep its own. The benchmark is different: it keeps a file-local Link, gBenchLink, of its own.

gWindowService and gModel stay global here. The window callbacks CheckRegion and CheckSnapshotRequest are still wired through gWindowService. The harness writes gDebugLog.debugFlag directly in SetScene, and I still need to check whether that global remains the same object the interpreter reads, since the thread test now writes TestLink().debugLog.debugFlag. ResetServices() probably needs to clear TestLink().storageService as well. The fuzzer's own checks are unchanged: after every append, CheckAppend compares the statistics entry against gExpectedIndexes. The test that matters is that the callback installed on TestLink() actually fires from InterpretBytes(TestLink(), …) at the same appends as before.